The viewer window's layout test pins down things a user cannot meet: the German window title, the text of each menu in the menu bar, and the shortcut values stored on two actions. Any rewording of a caption breaks it, yet it never shows that Ctrl+F actually does anything. The wanted test keeps the check that the window fits the screen. It then shows the real behaviour: with the window active, pressing Ctrl+F asks for a file once and displays that file with numbered lines.

Today the Viewer layout test checks the form size against `ScreenRoom` and the geometry of `Edit1`. That part is worth keeping. It then compares `windowTitle()` to a fixed string, collects the `menuBar()` action texts, and reads `shortcut()` off `LogDataDefault1` and `CheckCNCFile1`. Those checks restate the design data. A key sequence being set on an action does not prove the key reaches the action. Other test files in this round drop similar title, colour and font assertions in favour of behaviour, so this one should follow.

I rename the test to say what it proves and move the explanatory comment above it. I keep the size and geometry checks. Then I show the form and make it the active window with `QApplication::setActiveWindow`, because a window's shortcuts only fire while it is active, and offscreen nothing activates it by itself. I queue a file answer in the scripted seam, one written `p.cnc` holding "%\r\nN10\r\n", and send Ctrl+F with `QTest::keyClick` to the form.

The test should pin down three things. Exactly one file dialog is requested. The CR/LF content comes out as "1  - %\n2  - N10": two numbered lines, no trailing empty line. That matches what `NumberLines` already yields with the file separator. Ctrl+L is left untested here, probably covered elsewhere. The includes change with this: `QApplication` and `QTest` are needed, and `QMenuBar` no longer is.